The rocking-curve scan starts even when its ramp or the level it holds the other output at lies outside the output unit's range. For example, Stop 99 V sends points far beyond the unit's limits. The scan should refuse to start and tell the operator which value is out of range, before anything reaches the hardware.

Today RockingCurvePlan::rampVoltage gives point i of n as start plus i/n of the span, so the stop voltage itself is never put out. Nothing checks those points before a scan. To check the whole ramp I only need its two ends: the ramp is linear in i, so the first and last points bound every other point. I'd rather expose a small rampEnds helper in the plan than loop over every point in the window. The helper also keeps the "stop is never reached" rule in one place. With the default 4 V to 6 V and N 1000, the last point is 5.998 V. For N 2 from 4 V to 20 V the ends are 4 V and 12 V, and 12 V is the limit and still allowed.

The edge cases are these. For n = 1 both ends are the single point. For n < 1 nothing is put out, so both ends should simply be start, and no division by zero should occur; clamping n to at least 1 and the last index to at least 0 handles that. The plan test should check that the ends match the first and last values in the existing ramp tables. It should also cover the default form and the zero-point case. The window needs a refusal message built from these ends and from the held offset of the loop that is not scanned.